The demonstration hand only ever shows pengs. No seat conceals a gang and no seat makes a chi, so the frame-by-frame consistency test never reaches those paths. They are exactly where meld layout, replacement draws from the wall's end, and concealed-tile counts are most likely to drift. The scripted hand should be extended so that seat 1 conceals a gang of the 7 of dots and seat 4 chis seat 2's 8 of bamboo. The test, run from every seat, should then confirm that the table stays consistent and that the end state reflects those melds.

The ScriptedHand test plays the demonstration hand frame by frame, calling ExpectConsistent after every frame. At the end it checks totals and state. Today it expects 48 discards, 7 claims, and 51 draws, 3 of them replacements from the wall's end. It expects every seat to hold one meld and ten concealed tiles, GangCount to be 0, seat 8 to have set a red dragon aside, seat 2 to have won, and the right pool to hold 11 or 12 tiles depending on whether the own seat is seat 1. Once the script gains a concealed gang for seat 1 and a chi for seat 4, all of these uniform "one meld" assumptions stop holding.

Here is how the counts move. The hand now ends with 52 discards and 9 claims. There are 55 draws, 4 of them replacements, because the gang takes one extra tile from the wall's end. WallTilesLeft therefore becomes 136 - 48 - 55 - 3. Seats 1 and 4 end with two melds and seven concealed tiles, and the other seats keep one meld and ten. Rather than hardcode two cases, I'll write a small melds(seat) helper and derive MeldEnd and the concealed count from it. The own seat gets 3 + 3·n and 13 - 3·n. The other three sides get 4 + 3·n with the same concealed count, and their loop runs to 13 - 3·n instead of a fixed 10. The test is parameterised over seats, so the helper is applied to ownMask() for the own seat and to MaskOf(side) for the others.

A count mismatch should be caught as well as a wrong tile. For each other side I'll also assert that HiddenTiles(side, 13 - 3·n) is 0. That fails if a seat that made two melds still exposes an eighth concealed tile from stale layout.

The gang is concealed, and GangCount records it only when seen as another seat's. So it reads 0 when the own seat is seat 1 and 1 otherwise. That asymmetry is deliberate in the expectation, not a quirk to paper over. I also want to pin the content of the own seat's second meld, not just its length. Three slots counted back from MeldEnd should read 0x87 for seat 1's gang, or 0x26, 0x27 and 0x28 for seat 4's chi, compared on the low byte of Code. The right pool stays at 11 for seat 1 and rises from 12 to 13 for the other seats. The comment still describes the rule: the right-hand seat's discards that a draw followed, plus one tile from the wall's end.

Elsewhere, the auto-mode client's expected answers have to grow. After round 10's peng and last turn, the client now answers the chi of seat 2's 8 of bamboo (0x2026, 0x2027, 0x2028 with code 7 and first value 4), then a pass and a discard of 0x22. The comment there should mention the chi alongside the peng. The hand script itself also has to change to produce these events, and that still needs a look when I edit it.

The test should pin down the new totals and the per-seat meld and concealed counts derived from melds(). It should also cover the boundary slot that must be empty, the asymmetric GangCount, the identity of the second meld's tiles, and the adjusted right-pool count. The existing per-frame ExpectConsistent calls then exercise the gang replacement draw and the chi as they happen.